The refresh-processing screen shows its song counter in a box of fixed width. In languages whose count phrase is longer, or whose font is wider, a large count runs past the box and is cut off. The screen test only checks English, Japanese and German, so nothing catches this for the other shipped languages. It also builds up the counter by replaying 1234 songs, which never reaches five-digit counts. Every screen should show its whole text in every shipped language, including a long refresh with five-digit counts on both sides. The test should check all of them.

Today `CRefreshProcessingView::PlaceTexts` puts the counter at `kCounterWidth` (130) pixels wide and `lineHeight + 2` tall, whatever the language. The text comes from `IDS_SETUP_PROGRESS_COUNT` with two numbers filled in. Its length depends on the translation and on the font, so a fixed width is only right by luck. The fix I want is to size the box from the text itself. I will format that string with the widest count a player could reasonably hold, 88888 on both sides. I measure it on one line in the counter's own font and take the larger of 130 and that width plus a little padding. I do the same for height. That needs a single-line measuring helper next to `MeasureTextHeight`. Both can share one `DrawTextW` `DT_CALCRECT` routine that differs only in the width and format flags. Keeping 130 as a floor means short languages keep their current layout.

The test is the other half. I widen the language loop from three to twelve. Screenshots stay limited to English, Japanese and German, since those already have photographs and German has the longest texts. The other nine only go through `ExpectTidyLayout`, so I mark them with a null tag and skip the capture for them. For the refresh screen, I drop the 1234-iteration event loop. After the list-ready event I drain the queue, then set the shared progress state straight to 38888 written and 38887 analysed. One transferred event then pushes the widest realistic counter onto the screen. This is quicker and actually reaches five digits on both sides.

The fake frame's `SetCurrent` only records the index now, so the fixture shows the first pane by hand after `SetCurrent(kInit)`. I would rather have the fake behave like a frame: hide the old current pane and show the new one, both guarded against an out-of-range index or a null pane. Then the manual `ShowWindow` in the fixture goes away. It also means calling `SetCurrent(kRefreshProcessing)` in the test probably no longer leaves the init pane visible underneath.

The test should pin down that, in every language, the counter and the other texts on each screen pass `ExpectTidyLayout` with the five-digit counts in place. It should also confirm that the three photographed languages still produce their screenshots.